The grouping, ordering, calculated-field and alias row types, and the functions that read them from recordsets, are used as if they belonged to SQL generation: every dialog helper has to write `sqlgen::GroupByRow`, `sqlgen::ReadGroupBy` and so on. They are shared data for the query's field lists, not generator internals. I want them treated as ordinary project-level types that the dialog code and its tests can name directly. The field-list, calculated-field and group/order helpers should behave exactly as they do now.

In this file `groupLine`, `isPlainGroupRow`, `FieldListAlias` and `PlanEditCarry` spell the rows as `sqlgen::GroupByRow`, `sqlgen::AliasRow` and `sqlgen::OrderByRow`. The matching declarations do the same: the `FieldListModel` and `EditCarryPlan` headers, `CalcFieldModel`, `UsesGroupAggregate`, `ValidateAggregates`, `FieldListEntries`, and `ReadCalcFieldModel`'s calls to `sqlgen::ReadGroupBy`, `ReadCalcFields` and `ReadAlias`. The types probably move out of `sqlgen` into `tvl` itself. Once they do, every `sqlgen::` qualifier stops compiling. It is noise anyway, because this code probably sits inside `tvl::dialogs` and enclosing-namespace lookup already finds `tvl` names.

I could leave the types where they are and add using-declarations in the dialogs namespace. That would keep two spellings alive and hide where the types really live, so I am dropping the qualifier everywhere instead. The dialog code then writes the bare name, and the tests, which sit outside the namespace, write `tvl::GroupByRow`, `tvl::CalcFieldRow` and `tvl::AliasRow`. Nothing in the logic changes. The `GroupBy`-empty checks, the alias matching against `own`, and the `orderFollows` carrying in `PlanEditCarry` keep their current form. Only the type names move.

Every header and source that names these rows has to change in step, or the build breaks. That includes the field-list model header, the calc-field header and source, the field-entry source and the group/order tests. Other users of the readers outside the dialogs still need a look. No new behaviour needs testing. The existing tests for grouping duplicates, order rows and rows written into the model should compile against `tvl::` names and keep their expectations unchanged. That shows the rename changed no behaviour.